The device-task interface still uses the old main window's vocabulary. Tasks switch "buttons" named after Polish form controls (Kasuj, Bootloaduj, OdczytYXP, ZapisYXP), and they size the progress dialog by raw pixel heights such as 70 and 125. Any front end other than the original window has to pretend it has those buttons and those pixel sizes. The view interface should say what the task means: which capability (erase, firmware update, read, write) is on or off, and what the progress dialog shows. Each front end then decides how to present that.

Today DeviceView::Button lists the window's controls (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj), and WindowView::setButtonEnabled takes one of them. FirmwareUpdate switches Bootloaduj off and on around the update. Identification switches Kasuj depending on features. The progress dialog gets setProgressHeight with the constants DialogLabelOnly (70) and DialogWithCancel (125), and the erase task apparently passes 92. The console operator already ignores the height and only uses the Kasuj and Bootloaduj calls to fill its page. That shows the interface carries window layout, not task meaning.

I'll rename the enum to Capability with ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and the method to setCapabilityEnabled. I'll replace setProgressHeight with setProgressContent, which takes a ProgressView::Content value: Label, LabelAndBar or LabelBarAndCancel. I'm not keeping pixel constants under new names, because the window is the only place that knows its pixels. The window maps each content value back to its height, and each capability to its command. The FirmwareUpdate constants go away. ConsoleOperator keeps its rule that EraseMemory only counts when a device version is known. Every other Operator implementation, the recording test operator, and the window view need the same rename. Those other implementations still need a look.

The recording operator's strings change as well. Capabilities record as "capability: erase on/off" and "capability: update on". Content records as "dialog shows: label", "label+bar" or "label+bar+cancel". The order of events must not change.

The tests should pin the order of those events. For erase, the head is "capability: erase off", then "dialog shows: label+bar", then progress 0 and range 100. The tail is "dialog shows: label", then "dialog: hidden", "capability: erase on" and "commands: on". For old firmware, erase is on with 11 features and absent with FeatUpdateErases. For firmware update, "dialog shows: label+bar+cancel" comes before "dialog: shown". The run ends with "capability: update on", then the label-only dialog, hidden, and commands on. A port that cannot be opened ends the same way, with the capability event followed by the label-only dialog, hidden, and commands on.